Without the Earth image, the ground-track map draws coastlines, and coasts that run up to 180° east, such as Fiji's, get painted at the map's west edge. That puts false land in the eastern Pacific near Fiji's latitude. Coastlines should appear only where they really are, with nothing wrapped across the antimeridian, so that land and sea read correctly on the map.

Right now DrawLayer builds each coastline polygon by running every point through PixelOf(latitude, longitude). For coasts that reach 180° east, that conversion lands the points on the west edge, probably because it normalises longitude into a range that excludes +180. So a polygon that should hug the east edge gets a vertex thrown across the whole map, and the filled shape smears land over open ocean. The coastline fill needs plain linear mapping with no wrapping. DrawLayer already has the xOf and yOf lambdas that map longitude and latitude straight onto WorldRect for the grid lines. I'll move them up above the coastline loop and use them there, rather than change PixelOf, which probably wraps on purpose for the ground track and markers. A short comment will say why the coastlines don't go through PixelOf. The intersects check against the map rect can stay as it is.

The test that compares land and sea should get another ocean point at Fiji's latitude but well east of the islands, around -16.3, -110. It should come out as sea. Without the fix it would pick up the wrapped fill. I'll also reformat the list of places one per line, so the added entry and its comment read clearly.